The no-internet page builds its own title and description: Russian when the language code is "ru", English otherwise. When no language is set it gets an empty code and falls back to English. These texts should come from the app's shared localization catalogue, in whatever language is currently selected, like other user-facing text.

Right now Arguments::noInternet takes a language code string and picks between two hard-coded literal pairs. The route reads the code from LocalizationService's localization() and uses an empty string when that is unset, so the page speaks English until a language is stored. The wording also differs between the two languages: English writes "Wi‑Fi" with a non-breaking hyphen, while Russian writes "wi-fi". That kind of text belongs in the catalogue, not in router code. The localization service now exposes current(), which returns an AppLocalizations, so I will pass that object and read noInternetTitle() and noInternetDescription() from it. I prefer this to passing the locale enum and looking it up inside the function, because the function stays free of language branching.

The header needs the app_localizations include, and its comment must stop promising Russian-or-English. The catalogue has to carry the two strings, probably keeping the non-breaking hyphen and the line break in the description. The router test should build the service over a locale fixture set to English, check the page's texts, and check that the texts follow when the selected language changes.